When the software-manager library doesn't load, the debug log only says "library loaded failed" and gives no reason. The user can't tell whether no suitable library was found or whether a file was found but refused to load. The message should say which library paths were looked at, or quote the loader's own error, so the problem can be fixed without guessing.

Right now the constructor asks softwareManagerFolder() for a folder, either the one next to the plug-in's host or the system's. It builds a QLibrary only when that answer is a non-empty absolute path. On any failure it logs one bare line under lcFoundation. That line can't separate two cases. In the first, no acceptable library exists; the comment on softwareManagerFolder() says it returns empty when neither place holds a library that is safe to load. In the second, QLibrary::load() fails on a file that is really there. For the second case I'll keep m_library->errorString(). For the first, I need to list the places that were checked. So the helpers should expose both library paths, the one beside the host and the system one, built from the same roots softwareManagerFolder() uses so the two can't drift apart. I'll add that to its header and implementation and join the paths with " or ".

I'll log with noquote() so the paths and the error text appear as plain text, not quoted strings. Tests should turn on vantrel.foundation debug output and match the message in two cases. With nothing installed, the line must name both expected paths. With a file in the library's place that isn't a library, the line must carry the loader's "Cannot load library" reason.